The sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run long. Trailing comments in neighbouring declarations do not line up. Closing namespace comments differ in spacing, and include groups are split and blank-lined by hand. I want the whole code base, including the picture generator, in one formatter-enforced style. That keeps reviews about content and stops whitespace churn in diffs.

In the picture generator's main file, `canvas.h` sits in its own include block after `gif87a_writer.h` and `pictures.h`. A blank line separates the Qt headers from the standard ones. The `printf` in `main` is wrapped although it would fit on one line at the wider limit the rest of the project is moving to, and the `person()` signature breaks earlier than that limit requires. The anonymous namespace closes with a single space before `// namespace`. The other files show the same drift: hand wrapping, short bodies split or joined inconsistently, and trailing comments not aligned. The cause is plain hand formatting with no single rule. So I reformat every affected file to one style rather than patch this file alone, or the mixture stays.

Nothing here may change behaviour. The one real risk is include reordering: `canvas.h` now comes first in a single sorted block. That only works if each header is self-contained. I probably need to check that `canvas.h` and the other moved headers include what they use. Dropping the blank line between Qt and standard includes also merges groups the formatter might sort, so I must confirm it keeps them as intended. For tests, the build and the existing suite must pass unchanged, and the generator must still print the same "ok" lines. A formatter check run in its dry-run mode should report no differences afterwards.